The COM port list in the configurator's main page, and in the uploader's port box, is read only once, when the window is built. An adapter plugged in after start-up never appears, so the user has to restart the program. The list should be read again every time it drops down.

Right now the TMainPage constructor fills ComComboBox1, a plain QComboBox, from ListPorts(). When ZARNI_HAS_SIMULATOR is defined it appends TRXTX::SimulatorPortName, then calls setCurrentIndex(-1) so nothing is selected. The uploader's FormCreate does the same with its COM box and SimulatorPort::kName. After that nothing refreshes either list, so a port that appears later cannot be picked from it. I would rather have one combo box subclass that re-lists when its popup opens than add hooks in both windows. The constructor takes the extra names (the simulator, or an empty list), and RefreshPorts() selects nothing. The header then only needs a TPortComboBox forward declaration and the member type changed.

Refreshing must not clobber a selection the user is about to make, and the activated connection stays as it is, so choosing the same port again still reopens it. The uploader's box is editable, so a typed name has to survive. While I'm here, a port failure classified as Other now shows the system's text ahead of the hint. Tests should check that a port added between two drop-downs appears, that the simulator stays last, and that listing leaves the index at -1.